The spectral band expander and the impact detector each hardcode the STFT geometry: hop time computed from 256 samples, bin spacing from a 1024-point frame, and 513 bins. If the STFT frame or hop size changes, these silently go wrong. They should follow the STFT engine's actual sizes.

Right now the band expander header defaults hopMs to 256000.0 / 48000.0, binHz to 46.875 and bins to 513, and prepare() recomputes them from the same literals. ImpactDetector does the same: prepare() uses 256000.0 / sampleRate for hopMs, update() divides by 1024.0 for binHz, and bandLevel clamps bin indices to 512 and 513. These numbers only match the STFT engine by coincidence. If someone retunes the engine's frame or hop size, envelope coefficients, band edges and index bounds will quietly disagree with the magnitude buffer, and the bounds could even run past its end. I'll derive everything from StftEngine::hopSize, frameSize and numBins, which both headers can include. I won't keep per-class copies of those values, since a copy can drift the same way.

In ImpactDetector, the helper in the anonymous namespace needs to reach StftEngine unqualified, so I'll wrap the file in namespace zintra. The clamps become numBins - 1 and numBins, which keeps the current lo-less-than-hi behaviour. A test should check that hopMs, binHz and bins match the engine constants at 44.1 and 48 kHz. It should also check that bandLevel never reads beyond numBins when highHz is above Nyquist.